A press on a form window's close box is meant to count as leaving the form. Today the application and its tests each work out on their own where that close box sits, and the two sets of rules differ. Both should use one shared definition, so a test that clicks the close box is checking the same spot the application detects.

Right now FormBase has a private CloseBoxOf helper in its anonymous namespace, which isWayOut uses to test whether a press on sub_ landed in the close box. The frame test has its own titleButtonOf that repeats almost the same QStyleOptionTitleBar setup, but the two disagree. CloseBoxOf fills titleBarState from the window's windowState() and does not set State_Active. The test forces Qt::WindowActive and adds State_Active. A style may place the buttons differently for an active title bar. In that case the test can pass while the real hit test looks at another rectangle. I will keep the active setup. The test uses it, and a window the user is pressing is probably drawn as active.

I will move one function into the shell form-parts code, declared next to FitButton. It takes the window and any title-bar subcontrol, so tests can reach the other buttons too. It returns the rectangle in the window's own coordinates. isWayOut still maps the global position itself and keeps its minimized check. The test maps the centre into the frame. The QStyleOptionTitleBar includes then move into this file and out of the form and test sources. A test should press the centre of this rectangle and check that the press counts as a way out.